Deciding whether groups are alive is slow. A caller that only wants to know whether any group of a colour is dead has to build the full list of dead stones, even though one dead group settles the answer. Inside the liveness check, the exposed pieces of every disc and edge line are rebuilt with more lookups than they need. The ring edges are also tried in a fixed order, so a living group's deciding edge is often reached late. I want faster answers with exactly the same results, plus a cheap way to ask "is anything of this colour dead?".

Right now `append_pieces` calls `ClipGraph::for_each_exposed_piece` and turns each `ExposedPiece` variant into a `Piece` through `make_piece`. That function returns false for a whole circle, and the piece is dropped. For a circle's own segments the graph probably looks the shape up again for every segment to build the arc, even though the caller already has the `Shape` record in `b.edges` or `disc.shape`. I will pass that record in and walk `graph.for_each_segment` myself, applying the same filters. If fewer than two segments exist, or there is no head, the exposure is a whole circle or nothing, so I return at once. On an edge line, the segment whose `next` is the head only closes the list, so it stops the walk. Off-board and covered segments are skipped. For a circle's own segment I build the `ArcSeg` directly from the centre, the radius, `seg.offset` and the next slot's offset. Every other segment still goes through `segment_geometry`.

The risk is drifting from what the graph yields. I still need to check `for_each_exposed_piece` to confirm these filters match it exactly, and to confirm the arc's end offset comes from the next slot in the same way. I am splitting `make_piece` into `set_line` and `set_arc`, so pieces are filed in place with `emplace_back` and never copied. The deferred angle terms of arcs, which `prepare_arc` fills in later, are unaffected.

In `is_alive` the edge test is an OR across every ring edge, so the order of the walk cannot change the answer, only how soon a living group returns true. My guess at the edge nearest playable space scores each vertex by the deepest circle filed in its grid cell, using r² − d². That orders the same way as depth for circles of equal radius and needs no square root. Each edge takes the smaller score of its two ends, and the walk starts at the lowest score and wraps around. A vertex whose cell holds no circles scores −INF, which sensibly puts it first. I still need to check that `Grid::index` clamps ring points lying outside the grid. I compute each vertex's score once and carry the previous one forward, so the extra cost is one cell scan per vertex. Rings with fewer than two points are still skipped.

I am also marking `thread_buffers` `[[gnu::noinline]]`, like the analysis workspace. In a shared library, each inlined use of a thread_local asks the runtime for its address again. Out of line, a scene gets its buffers once and keeps a plain reference.

For callers that only need a yes or no, I am adding `any_dead` to `LivenessScene`. It walks the groups of one colour and stops at the first non-empty group that is not alive. This mirrors how `dead_stones` decides which groups to include, but skips collecting stones. Callers that currently test `dead_stones(...).empty()` probably should switch to it, and I need to find those call sites.

Tests should pin down several things. For discs, edge lines and circles partly covered or off the board, the piece list built the new way must equal what `for_each_exposed_piece` produced, in the same order and with the same arc offsets. `is_alive` must give the same result as a walk starting at index 0 on rings where the deciding edge falls anywhere, including the wrap from the last vertex to the first. `any_dead` must equal `!dead_stones(...).empty()` for both colours across varied positions.